The obra file has to store a plan next to the openings, and each opening has to store its position. If the new part fails to write, or can't be read, the error message should look like the openings ones: the same engine-code wording, and the same "timed out" or "damaged" message naming which part failed.

Right now the openings code keeps two helpers in an anonymous namespace. fallaEscritura turns an engine code into "el motor de datos respondió con el error %1". noSeLee splits on (codigo & 0xff) == motor::interrumpido to choose between the timeout message and "está dañado: sus aberturas no se pueden leer". The plan file about to be added with escribirPlano and leerPlano needs these same two errors. Copying them would let the wording drift apart.

So I'm moving them into the header as fallaEscrituraParte and parteIlegible. parteIlegible takes a `que` argument ("sus aberturas", "su plano y sus trazos") that goes into the damaged message. The timeout message stays generic. A local noSeLee stays behind as a thin wrapper, so the existing openings call sites keep working. The openings table also gains a nullable Posicion column, which means the test fixtures inserting rows need a trailing NULL. Tests should check that damaged openings and plan files each report their own `que` text, probably through a shared rejection helper.